The liquid-density tests are spread over four narrow test cases. Each covers a small slice of behaviour and repeats the fixture setup. Across the test suite we want fewer, broader cases. In this file, that means folding the vapour-pressure and published-density checks into one case, and the degenerate-input/trace-component and glycol/SplitWater checks into another. Each new case should have a name that says what it now covers. Every existing assertion and its explanatory comment must be kept, and the merged tests must still build and pass exactly as before.

Right now `LiquidDensityTest` has four `TEST_F` cases. `LeeKeslerLnPsatAgainstMeasuredVapourPressures` reads the vapour-pressure CSV and checks the propane critical point and the clip at -10. `DensitiesAgainstPublishedData` reads the liquid-density CSV. `DegenerateInputsAndTraceComponents` covers MISSING methods, absent liquid and the 1e-5 trace threshold. `GlycolConstantsAndSplitWater` checks that glycol constants reach the table and that `SplitWater` separates free water. Each pair is closely related, and the same consolidation is going on in the EOS, Lee-Kesler, phase-property, kij, mixture and transport tests. I want this file to follow the same pattern.

My plan is to join each pair into one body, turning the header comment of the second case into an inline comment at the point where its checks begin. That way the documentation stays next to the assertions it explains. I name the merged cases `VapourPressuresAndDensitiesAgainstPublishedData` and `DegenerateInputsTracesGlycolsAndSplitWater` so a failure report still says roughly what area broke. I could instead keep the cases separate and only share a helper. But the bodies hardly repeat anything beyond `OpenTable` calls, so a helper gains little, and merging matches what the other files do.

Merging scopes is where things can go wrong. In the second merged case, the degenerate section declares `const double x[] = {0.5, 0.5}` at the top. The SplitWater section also declares an `x` of three elements and uses it twice. In one body that is a redeclaration and won't compile. I rename the SplitWater composition to `wet` and update both `SplitWater` calls that use it. The `water` and `dry` arrays, `w`, and the later `g_ws.iwater = -3` call keep their meaning. In the first merged case, the density section declares `const double x[] = {1.0}`. The vapour-pressure part declares no `x`, and its loop variable `c` is scoped to its own for-loop. `p` from the propane lookup stays in scope but nothing later reuses the name, so no rename is needed there.

Fixture state now carries over from one section to the next inside a single case. Each section begins with its own `OpenTable` call. For the glycol section that is `{"water", "ethylene glycol", "triethylene glycol"}`, then `{"propane", "water", "n-hexane"}` before `test::SetFreeWater()`. So the component table is re-established at each step. I still need to confirm that `OpenTable` fully resets `g_ws`, including the free-water index and anything the degenerate-input checks touch. Otherwise a later section could pass or fail because of leftovers from an earlier one. The `g_ws.iwater = -3` assignment still comes just before the final `SplitWater` call and its check, as it did before, so nothing after that check in the body depends on it.

The old test names go away. Any CI filter, documentation or script that names `DensitiesAgainstPublishedData`, `GlycolConstantsAndSplitWater` or the two old first-half names would silently match nothing. That needs a grep across the project. Nothing in the production code changes.

For verification, the test binary must build, which covers the `x`/`wet` clash. The two merged cases must run every assertion the four cases ran: the 2 % vapour-pressure tolerance, the 0.003 tolerance on ln pc at tc, the -10 clip, the density rows, the MISSING and trace checks, the glycol vstar copy and the three `SplitWater` outcomes. The suite should then show two passing cases where there were four.